The Axo poll-rate benchmark gives a misleading ratio. Its theoretical limit counts the PC's short 0x8C 03 request as if it took paced line time, but the simulated drive paces only what it sends, and the request reaches it at once. That makes the limit too low, so the measured-over-limit ratio looks better than it is. The limit should count only what is really paced, and each measurement should run long enough to give a stable rate.

Today kPollWireBytes adds up both directions of a poll: the 8C 03 request with three bytes of framing, plus the 8C 00 answer with 28 data bytes and three bytes of framing. That is (2+3)+(2+28+3) bytes at 10 bits per byte, plus the 50 ms pause. The simulator, though, only paces its own output. The PC's request arrives without delay, so those five bytes cost no line time. Counting them makes the limit lower than it should be and pushes the ratio up. The fix is to count only the paced answer, 2+28+3 bytes. I am keeping the constant as a plain sum with a comment that names its parts, rather than computing it from frame helpers elsewhere, because a benchmark limit should be easy to check by reading it. The file's header comment has to change too, to say that only the answer is paced and why.

With the correct limit, I also want each iteration to hold more polls so that timer jitter and the status service's own polls sharing the line average out. I am raising stack.Run from 3000 to 6000, which I take to be milliseconds. At low baud rates one iteration covers only a few polls, so a longer window helps most there. The ratio should now sit at or just under 1 for every baud rate. A value above 1 would point to a wrong limit again.